The source tree is being reorganized. The core headers now sit in topical subfolders for files and model, and the main-window code is moving into a browse area split into images and shell. This test still includes the old header paths and will not compile until it points at the new locations.

This test includes six project headers through paths that no longer match the tree. Two come from the flat core folder: collectionfile.h and mainstate.h. Four come from the mainwindow folder: coinpictures.h, pageswitch.h, and the ui headers coinimagespage.h and repositoryform.h. Since those headers have moved, the compiler can't resolve the includes. The fix is to point each include at its new home. collectionfile goes under core/files, mainstate under core/model, the picture and page-form headers under browse/images (with the ui ones in browse/images/ui), and pageswitch under browse/shell.

I'm deliberately not adding include-path aliases or forwarding headers at the old locations. That would only hide the move and leave two ways to reach the same file. The platform and support includes stay as they are. I still need to check that the build's include roots reach the new folders. Other sources that include these headers probably need the same update. The test's behaviour shouldn't change, so the proof is simply that it compiles and passes as before.